The target's substrate roughness distribution accepts any integer today. Values such as -1, 3 or 7 slip in through the target object or straight into the model, and nothing catches them before a calculation. Only None, Lorentz and Gauss (0 to 2) make sense, so anything else should be refused with a clear message, the same way other out-of-range options are.

The option table in this header already gives enumerated settings a name and a range, for example the dimension of substrate roughness (0 to 2) and the pile-up model (0 or 1). The model check and the setters refuse out-of-range values against that table. The target's substrate roughness distribution has no entry. So put_SubstrateRoughnessDistribution writes any integer into Model().SubstrateRoughness, and the model check never looks at it. I could hard-code a range check inside the setter. A table entry, "substrate roughness distribution" from 0 to 2 with a comment naming None, Lorentz and Gauss, does more: one definition serves the setter's CheckOption, the model check's CheckOption, and the message text.

The setter should check before it assigns, so a refused value leaves the old one in place. A test should set Gauss (2), try -1 and 3, expect both to throw, and confirm the model still holds 2. The model check should report "Target substrate roughness distribution = 3 (0 to 2)". The put-limits table gains a row covering -1, 3 and 7. The model-values test restores SubstrateRoughnessNone, probably so that later checks start from a clean target.